When a command runs its jobs, possibly in parallel, the work for each job cannot simply tell where that job sits in the plan. The html command works this out from the job's address, and lint keeps a map keyed by input path. Each job's work should be told its place in the plan directly, so per-file results always land in the right slot. Every command should run the same way.

Today the per-job callbacks take only a const Job&. Those that need the job's position have to recover it. runHtml subtracts plan.jobs.data() from the job's address to index summaries. runLint fills a std::map from input path to slot before the run. Both are fragile. The pointer arithmetic only holds if the job passed in is the element of plan.jobs itself and not a copy. The map breaks if two jobs ever share an input. The runner already knows each job's index, so I want runJobs and runPlan to pass it alongside the job. That is cleaner than adding a field to Job or keeping more side tables.

Once the callback signature gains a std::size_t, every command has to follow. In this file, dump, build and check ignore the index. buildScriptFile and checkScript are plain functions, so they now need small lambdas that drop the extra argument. runDump and runBuild lose const on their PlannedCommand, probably because runPlan now wants the callable as non-const. I still need to check how runPlan takes it. A test should run lint and html on a folder with several files in parallel and check that each report entry or summary matches its own file.